The instance walk over a QASM program can be made to do unbounded work. Gates without parameters draw on stored expansions. Gates whose expansions take the walk past kMaxWalkGates are already treated as boundaries. But every statement with parameters is expanded afresh, one by one, and nothing limits how many gates those expansions produce in total. A program with many parameterised statements can therefore make the walk cost grow without bound. The fix should cap that work the same way the walk's gates are capped, so that no input makes the walk unbounded. A statement the walk has already seen through must stay seen through when its gates are collected later.

Right now `Expansions::word` handles a statement in one of two ways. For a gate with no parameters it looks up a stored expansion and accepts it if that expansion is exact. Otherwise, when the program text is available and the parameters can be read, it calls `expander_.expand` into `scratch_` and accepts the result. That second path does a fresh expansion on every call, and no running total is kept. The budget check in `within_budget` limits placed gates from multi-gate expansions, but it does not limit the expansion work spent on statements with parameters. So the cost of reaching a boundary decision can grow with the number of such statements in the input.

I plan to keep a counter, `work_`, inside `Expansions`. After each parameterised expansion it grows by `scratch_.size()`, and it grows even when the expansion is not exact. That matters because the work has been done either way, and failed expansions are exactly what an adversarial input would repeat. Once `work_` is past `kMaxWalkGates`, later parameterised statements become boundaries. The test is strict: `work_ > kMaxWalkGates`, checked before the statement's parameters are read. So the statement that crosses the limit is still expanded, and only the ones after it are refused. The guard goes ahead of `read_parameters`, so refused statements do not pay for parsing either. Statements without parameters are not affected, because their expansions are stored and cheap to look up.

The harder part is `gates_of`. It calls `word` again for a statement that `run` may already have accepted. If the limit applied there too, a statement seen through during the walk could become a boundary by the time its gates are collected, because more work may have been done in between. The walk and the collection would then disagree. So I am adding a `limited` flag. `run` and other callers use the default `true`, through the header's default argument, while `gates_of` passes `false`. The unlimited calls in `gates_of` still add to `work_`. That seems acceptable, since each of them repeats a statement the walk already accepted, so that work is bounded by the walk's own. I am also renaming the local visitor in `gates_of` from `Phase` to `Collect`, which describes it better because it collects gates.

A simpler option would be to charge this work to `within_budget`. But that budget measures placed instances, not expansion effort, and mixing the two would change which statements are boundaries for reasons unrelated to this problem. A separate counter keeps the two limits apart. The header comment also needs to describe the new boundary rule.

Tests should cover three things. First, a program with many parameterised statements: once more than `kMaxWalkGates` gates have been expanded for them, the later ones are reported as boundaries. Second, non-exact expansions still count toward the limit. Third, calling `gates_of` on a statement the walk accepted earlier still returns its gates even after the limit has been passed.